Tile layer drawing works out each tile's on-screen rectangle inside the renderer: the cell's bottom-left corner, the tileset offset, and swapped sides for transposed tiles. This rule about where a tile sits belongs to the Tiled map model, not to drawing. Other code that needs the same rectangle, such as picking, collision or bounds checks, would have to copy it and could drift out of step. Placement should be defined once, apart from drawing, and the renderer should use it. The drawn output must not change.

Today BuildTileDestination does the placement itself. It reads the cell size from context.map.Meta().tileSize and swaps destinationSize when the caller passes a transposed bool. It puts x at the cell's left edge plus tileOffset.x, and y at the bottom edge of row+1 minus the height plus tileOffset.y. Both are then shifted by layerOrigin. DrawResolvedTile reduces flipFlags to that bool through IsTransposed before calling. The geometry is tied to the draw context and the renderer's data struct, so nothing outside rendering can reuse it.

I want a pure function in the tiled module, PlaceTile, that takes the tile size, column, row, destination size, tile offset and the raw flip flags, and returns a rectangle relative to the layer. It should take the flags rather than a bool so callers do not each have to know which bit means transposition. The renderer keeps only what belongs to it: adding layerOrigin and culling the result against cameraBounds. The flip flags still go to DrawFlippedTile unchanged for the texture transform. I am leaving layerOrigin out of PlaceTile so that non-render callers can work in layer space.

The new header and source need adding to the build. The transposition check inside PlaceTile has to test the same bit IsTransposed does. I should check whether IsTransposed is still used in this file after the change. Tests should pin down PlaceTile's results: a tile taller than its cell reaches upward from the bottom edge, a transposed non-square tile has its width and height swapped, the offset is applied, and negative columns and rows are handled. Those results must match what the current code produces.